The radio simulator's flash is too forgiving. A new radio starts with empty flash, and a data record can overwrite any bytes. A real radio's flash behaves like NOR flash. Only the erase sets bytes to 0xFF, and a write can only clear bits. A radio also leaves the factory holding an older firmware. Because of this, a loader that skips or misorders the erase, or writes over a record with different data, still passes against the simulator.

The simulated flash should behave like the real part:
- A new radio should hold an older image.
- A data record that needs bits set that the flash cannot set should be refused with an error status.
- A retry that writes identical data should be accepted.

Loader tests also need a way to swap which radio is on the cable and later bring the first one back unchanged. That is how pausing a load, changing radios and resuming can be exercised.

Today `HandleData` checks only that a record fits below `FlashSize`. It then pads `state.flash` with 0xFF up to the record's end and copies the data over whatever was there. `RadioState::flash` starts as an empty QByteArray, so a fresh radio reads all 0xFF. That makes the erase look optional. Together with the unconditional overwrite, the simulator can never catch a loader that writes before erasing or rewrites a region with new data.

I'll model NOR semantics in a private `RadioModel::WriteFlash(start, data)`. The condition for a byte is whether the new value has any bit set that the current byte lacks, that is `data & ~current`. Bytes past the end of the stored image count as 0xFF, so appending after an erase always succeeds. If any byte fails, the whole record is refused and the flash is left untouched. I considered partial writes, but a refused record with no side effects is easier to reason about in tests. Writing identical data passes the check trivially, which gives the retry-after-lost-reply case for free. A clear-only write such as 00F0 over F0F0 is also accepted, as real flash would allow. The refusal gets its own status, 4 (`FlashWriteError`), and a note naming the address, alongside the existing status 2 for out-of-range records.

For the factory content, `RadioState::OlderImage()` produces 8 KiB of pseudo-random bytes from a fixed-seed QRandomGenerator. The fixed seed makes it deterministic, so tests can compare against it exactly. Random bytes contain very few 0xFF, so writing almost anything over them fails unless an erase came first. The erase path stays the same: it clears the array, and the empty array means everything reads 0xFF. I'll comment that at the erase.

For swapping, `SwapRadio(id, serial)` keeps a list `offCable_` of radios that left the cable. If the serial differs from the current one, it looks for a matching off-cable radio and restores it. Otherwise it builds a new radio from the current settings, with the older image, base 0, no erases and the end flag reset. Either way the current state is pushed off the cable before the new one takes its place. The id and serial are always applied, even when the serial is unchanged, so the same radio can answer under a new ID. A note like "radio ID 7, serial 0.0.154.79 on the cable" records the swap, and `OffCable(serial)` lets tests inspect a radio that has been set aside. The serial formatting lives in a small helper.

Existing tests in `replies` and `framing` send data records without erasing. They were written about the replies and the framing, not the flash, so they now need to clear `state.flash` first. The loader tests around pausing and resuming probably need a look too. A resumed load now re-checks the identity, and the swapped radio's state must survive the round trip.

The tests should pin down the following:
- A new model holds exactly `OlderImage()`: 8 KiB with few 0xFF bytes.
- FFFF over it is refused with status 4 and the image is unchanged.
- After an erase the flash is empty, and FFFF at 0000 is accepted.
- At 0100, F0F0 is accepted, and the same F0F0 again is accepted.
- 0FF0 there is refused, and 00F0 is accepted, leaving 00F0 at 0x100 and FFFF at 0.
- Swapping notes the radio, and swapping back restores the loaded flash.